The hash-table tests keep a private symbol table of their own, and it should replace the run-time's table only while a test is actively using it. Today, the first time that private table is built, it is also installed as the run-time's table as a side effect. Whether the run-time's table comes back afterwards then depends on the order in which the guard's members happen to be initialised, and on nobody reaching the table outside the guard. Later tests in the same process must always intern into the run-time's own table, however the tests are ordered.

The test file builds a lazily created static `Symbols` whose constructor allocates a block, initialises a word table with `init`, and then calls `set_symbol_table(table)`. `SymbolsInUse` is the scope guard. It records the current table in `saved`, binds `s` to the static, installs `s.table` in its constructor and restores `saved` in its destructor. `saved` is declared before `s`, so on first use the real table is captured before the static's constructor overwrites it. The result is correct, but only because of member declaration order.

That is the weakness. Building `Symbols` changes global run-time state as a side effect. If anything reaches the accessor first without going through the guard, the test table stays installed for the rest of the process. The same happens if someone reorders the members so that `s` is bound first: `saved` would then record the test's own table and "restore" it. Either way, later tests would intern words into the test table instead of the run-time's, and the comment about later tests would no longer be true.

I would rather not depend on the ordering, for example with a comment warning that `saved` must come first. The cleaner fix is to give construction no side effect. I drop the `set_symbol_table` call from the `Symbols` constructor, so building the table only builds it, and the guard becomes the only place that swaps tables in and out. With that done I can bind `s` first and capture `saved` afterwards. Capturing after the static exists is now correct by construction, and it also records the table as it stands after any allocation the first construction performs. The first test to use the guard still gets the test table installed, because the guard's constructor installs `s.table` explicitly.

Alongside this I rename the accessor from `symbols()` to `symbols_state()`. A generic name like that is probably prone to clashing with a run-time function of the same name. I also call `symbol_table()` unqualified, the same way `set_symbol_table` is already called. I need to check that both are reachable without the `hashtable::` prefix in this file, and that nothing else in the tests still calls the old accessor name. Each test that declares the guard, from `FixedHashesAndWordFamilies` through `MapPutAllDropsRepeatedKeys`, names its guard `use` and takes `use.s`. That is purely cosmetic but keeps them uniform.

The edge cases are the first construction, which must not alter the run-time table by itself, and nesting or repeated guards, which must each restore exactly what they found. A useful check records `symbol_table()` before a guarded scope, opens and closes a `SymbolsInUse`, and asserts that the same node is current again. It should also assert that merely calling `symbols_state()` outside any guard leaves `symbol_table()` unchanged. That check pins down the removed side effect directly rather than relying on later tests to notice.